The open-network topology check, which verifies that every customer can eventually leave the network, only accepts the dense R·M by R·M routing matrix. Large open networks are now meant to keep their routing as per-pair lists of transitions, so that no quadratic matrix has to be allocated. For such networks this check currently has no input it can read. The check should work directly on the routing lists and give exactly the same answer as for the dense matrix. That way, large sparse networks are still rejected when some class can circulate forever without exiting.

Today `everyCustomerCanLeave(int RM, const double* BP)` reads BP column-major, with entry (i, j) at `j * RM + i`. In one pass over all j it does two things. It records j as a predecessor of every i with a positive probability. It also sums column j and marks j as leaking when that sum is below `1.0 - kRoundingOfSums`. It then propagates the leak backwards through the predecessors with a pending stack, and returns false if any pair stays unmarked. Building the graph and running the reachability are mixed together in that single function, so a second input format has nothing to reuse.

I'll split the function in two. The reachability part becomes a file-local helper that takes the per-pair routed sums and the predecessor lists. The dense overload then only builds those two vectors from BP. A new overload taking the `OpenRouting` lists builds them from `start`, `target` and `probability`. It walks `start[j]` up to `start[j+1]`, adding j to `predecessors[target[k]]` when the probability is positive and adding the probability to `routed[j]`. Converting the lists back into a dense matrix would defeat the purpose, and writing the marking loop twice would invite the two versions to drift apart. With the helper, both overloads share the tolerance and the traversal. The `start` offsets are `int64_t`, so I need `<cstdint>`. RM is still passed in separately, and the lists must have RM+1 offsets. That matches how the sparse preparation allocates `start`, but the callers deserve a look.

A few edge cases. Zero or negative probabilities must not create edges, just as in the dense version, though they still count toward the sum. The sum over a pair's list matches the column sum because absent entries are zeros. A pair with no transitions has routed 0 and leaks immediately. The callers probably need to switch to the lists overload when the network is sparse, and they may still need adjusting once the lists are filled in.

A test should build open arrays and convert them with the testing helper that turns BP into lists. It should then assert that both overloads agree on three cases: a network where every pair leaks, a closed loop that never leaks, and a chain that leaks only through its predecessors. It should also include a column that sums to just under 1 within the rounding tolerance, so the threshold behaves identically in both overloads.